When several tables are replaced at once with journaling on, only one table can journal and write at a time, so the concurrency is lost exactly when an undo journal is wanted. Each table holds the journal file open for writing for as long as its server works. A second writer on the same file would therefore wait behind it and could run out of SQLite's busy wait.

Workers should be able to journal their own tables side by side on one file. What ends up in the file for each table should be exactly what a lone journal would keep, and it should be as durable.

Today `beginTable` opens `begin immediate` on the journal file and keeps that write transaction open until `seal` sets the table to 'journaled' and commits. Every `addRow`, `rewriteRow` and `dropRow` in between writes straight into `rows`, and meanwhile the server is doing the real work. The engine copes with several tables at once by taking an `options.journaling` mutex around a table's whole journaled write, so tables that journal run one after another. If I simply dropped that mutex and gave each worker its own `Journal` on the same path, each table's open write transaction would block the others. A slow table could then exhaust another connection's busy timeout.

A few alternatives come to mind and none works well. One shared connection behind a mutex is just the current serialisation again. Committing each row as it goes would put half-journaled tables into the file, and it would cost a disk sync per row. Separate files per worker would make undo read and merge several journals.

I plan instead to gather each table's rows in the connection's own temporary store, in a `temp.gathered_rows` table keyed by `(tbl, seq)`. That store belongs to the connection, so writing it never takes the file. Only at the seal do the rows go into the file, in one short `begin immediate` transaction. That transaction inserts the `tables` row already in state 'journaled', with `rows` set to `seq_ - dropped_`, the batch and bound, the image columns and `literal_keys`. It then copies the rows over with their checksums unchanged.

A gathered table has no file id until its seal, so `beginTable` hands back a negative number (`-++lastGathered_`). `addRow`, `rowsBetween`, `rewriteRow` and `dropRow` route on the sign to their own cached statements. `setBatch` only records the batch and bound in memory for the seal. `seal` remembers the mapping from the negative number to the real id, so a later `mark` can translate it, and `filed` throws for a gathered table that was never sealed.

Every other write to the file has to take the shared mutex: `beginRun`, `finishRun`, `mark`, the non-gathered `setBatch` and `setOptions`. I'll add a small `writing()` helper that returns an empty lock when no mutex is set, so a journal used alone behaves as before. For the temporary store I'll set `temp.cache_size` and `temp.journal_mode = memory` so ordinary tables never spill to a temporary file.

The edge cases need care. The temporary transaction must be committed before the file's transaction begins. The mutex should be released before the temporary store is emptied, and a failure while emptying it loses nothing that was sealed. If the seal itself fails, the gathered rows stay behind, so `abandon` must clear `gathering_` and delete from `temp.gathered_rows` as well as rolling back. Otherwise a later table could inherit them. Switching to shared writing is meant only between tables.

On the engine side, the `journaling` lock around a table's write goes away. Since tables now really write at once, a table the server rolls back for a deadlock or serialization failure (40001, 40P01) probably ought to run again alone. That needs checking in the concurrent walk.

The test should put two journals with one mutex on the same file. While one table is still gathering, a raw `begin immediate` on the file must succeed. The other journal must be able to seal and mark a whole table, and the unsealed table must not appear in the file yet. After its seal, the first table must keep its rewritten row, exclude its dropped row, have the right `rows` count, no batch, its image columns, its literal keys and valid checksums. It must also come after the other table, because tables are filed in seal order. An abandoned table must leave nothing behind, including in the next table's rows.